Batch runs spend much of their time reading slips, because every slip, however plain, goes through a full JSON document parse. I want the common slips read much faster. The reader's behaviour must not change in any way: every slip the tool accepts today must come out identical down to the last field, and every slip it rejects must give exactly the same message. This includes slips with odd numbers, odd UTF-8, duplicate keys and several problems at once. The agreement has to be pinned by tests, so that a faster reader can never drift from the thorough one.

Today ReadSlip reads every slip by parsing the whole document and then checking each field. That is correct, but most slips in a batch have the same plain shape: unescaped strings, non-negative numbers and no problems. I plan to have ReadSlip scan that shape directly and hand anything else to the document-based reader, which keeps its behaviour and gets a name of its own, ReadSlipFromDocument. The hand-off covers escapes, negative numbers, and any field or JSON problem. The header comment will promise the same slip, or the same message, for any text.

The obvious alternative is to make the document reader cheaper in place. Most of its cost is probably building the document, though, so that wins little. Keeping both readers is the only way to get the speed, but it creates a new risk: two readers that can disagree. So the document reader must stay callable, both to test against and to benchmark against. The benchmarks time both on an eight-selection slip and on a settled slip.

The tests carry most of the weight. I need to compare whole outcomes as text. For a read slip, that is every CalcInputs field across all kMaxSelections entries, the bet name, and every RegionalSettings field. For a rejected slip, it is "error " plus the CliError message. Rule 4 has to be compared by its bit pattern through std::bit_cast. Otherwise a -0 from "rule4": -0 or -0.0 would compare equal to 0 while still showing differently in the report. An Outcome helper takes a pointer to either reader and the JSON, and a test asserts that both readers give equal Outcome strings.

The existing bad-slip table already lists texts with their expected messages. I will add a TEST_P on SlipReaderError that runs each of them through both readers, so every known error keeps the document reader's wording. A separate agreement suite then covers the edges of what a fast scanner is likely to take or refuse:
- Whitespace around every token, including CR/LF, and a byte-order mark.
- Empty objects and arrays, and null or empty prices.
- American prices with a sign.
- Rule 4 numbers as fractions, with exponents, underflowing as 1e-400, beyond 64 bits, with a leading zero, and as a bare "1.".
- A layout at the 64-bit maximum, which the reader clamps, and negative zero in layout and places.
- Places beyond an int.
- Half-filled and duplicated dead_heat keys.
- Escaped keys and values.
- UTF-8 that is valid, surrogate, overlong, beyond U+10FFFF or cut short, plus a DEL byte inside a string.
- Two problems in one selection or in the slip, a problem followed by a syntax error, and a duplicate key after a problem. These fix which message wins.
- Two prices, nine selections, a trailing comma, text after the document, and a misspelt null.
- Terms without each-way, a bet that needs more selections, a decimal comma in a price, equal separators, and a duplicate region key.

The worked example and a slip using every field anchor the ordinary path.

Each case is named by a `what` string, and a PrintTo keeps failure output readable. The test file needs `<bit>` and `<cstdint>` for the bit_cast.

Related speed work goes in alongside. ReadPlaceTerms stops building "1/n" strings in a loop and checks "1/10" or a single digit from 1 to 9 instead; a static_assert ties this to kMostTermsDenominator being 10. ReadBatchLine, when it reads through a FileDescriptorBuffer, searches the buffered bytes with memchr rather than going byte by byte. It must still stop one byte past kMaxSlipBytes, exactly as the byte-by-byte path does. A test reads a mixed input in irregular chunk sizes through a descriptor and checks the result against an istringstream.